The one-pole filter chain decides between plain and interleaved processing from a process-wide routine selection. As a result, tests have to flip global state to cover each form, and two processors in one host cannot use different forms. The routine choice should belong to each caller.

Today onePoleFilterChainProcess calls dspSelectedRoutines() and falls back to one onePoleFilterProcess per filter when that returns plain or when nFilters is outside 2 to 4. Otherwise it runs the interleaved form. Because the choice is global, the test loops over forms by calling dspSelectRoutines and has to reset it to fast at the end. Any processor instance in the same process is affected by that. I am adding a DspRoutines parameter instead, matching what the processor now does with its own dspRoutines member for the biquad cascade and resampler calls. I considered keeping the global as a default, but that would leave two paths to the same decision, so I am not doing it.

The header has to include RoutineChoice.h, since the type now appears in the declaration, and the .cpp can drop its own include. The doc comment should say every form except plain interleaves. The fallback for nFilters outside 2 to 4 stays as it is. Every call site in the processor needs dspRoutines passed through. The test should run each of runnableRoutines() with no global toggling and check bit-exact output and y1 state against the plain recursion, naming the routine in the failure message.